The warning orange is not consistent. The session sign-in view colours its failure message with an appearance-aware orange: bright on dark surfaces, deeper on light ones. The error banner in the popover footer uses a single fixed orange for both appearances, and it does not update when the desktop switches between light and dark. The helper that turns a colour into a style-sheet value is also copied into more than one view. Errors should show in one warning orange everywhere, chosen by the current appearance and updated live when the appearance changes.

In this view, `applyColours` sets the `m_message` text to `warningOrange(appearance)`. That is a file-local function returning (255, 159, 10) for dark and (214, 110, 0) for light. The button style sheets are built with a file-local `css` that prints rgba with alpha. The input styling has its own identical `css`. The status banner exposes a static `StatusAreaBand::orange()` fixed at (224, 112, 0). It applies that colour once in its constructor to the symbol pixmap, the text palette and the close icon. So when the desktop flips appearance, the banner keeps its colours. It also does not match the sign-in view.

I'll move the colour pair into the shared colours module as a `DynamicColor`, `systemOrangeColors()`, with the same two values this view uses now. I'll add a `systemOrange()` convenience that resolves against `DesktopAppearance`. The rgba helper moves there too as `styleSheetColour`. Here `applyColours` already receives `appearance`, so I'll resolve the dynamic colour with that rather than call the singleton. That keeps it consistent with the `secondary` and `label` colours it already uses. Keeping the banner's static accessor and just making it adaptive would leave two sources of truth, so I'm dropping it.

The banner needs an `applyColours` slot connected to `DesktopAppearance::changed`. It should redo the pixmap, palette and close icon, and `paintEvent` should tint with `systemOrange()` at `backgroundOpacity`. The footer screenshot test compares the tint against `StatusAreaBand::orange()`, so it has to use `systemOrange()` instead. A check that the banner's text colour follows an appearance switch would be worth having. For this view, the message colour should still be exactly the same light and dark values as before. The style-sheet strings must come out unchanged, alpha included, since the disabled states rely on it.